The window mock's layout spells out every skin piece's position and size with its own arithmetic: hand-typed offsets from the window edges, plus a shift for the maximized state. The real form computes the same positions separately. Nothing keeps the two in step, so a piece moved on the form can silently disagree with the mock, and the mock stops being a faithful picture of the window. The mock should take each piece's place from the same description the form uses, in both normal and maximized states, with no change to where anything appears today.

Today `Layout` builds its list of `TPlaced` entries from literals. It sets `o` to 6 when maximized and 0 otherwise, and adds or subtracts it by hand. The top-left corner goes at `6 - o`, the top-right at `W - 71 + o`, the caption is `W - 81 + 2 * o` wide, and the side borders are `H - 55 + 2 * o` tall. The row of page and text-size buttons sits at fixed y values (204, 241, 278, 315) that ignore `o`. The window form's resize handler now places its controls from a shared table of placements through `Place(P, w, h, m)`, where `m` is `SkinLayout::kBorder` or 0. The mock still carries a second copy of the numbers in a different frame of reference: it counts from the inner edge and pulls outward by the ring, while the form counts from the outer edge and pushes inward. Each copy can drift without the other noticing.

So I want the mock to call the same `Place` with the same placements. I compute `ring` the way the form computes `m`. The `add` helper then takes a placement plus the frame, button and check values, and copies the resulting bounds into `TPlaced`. I considered keeping the literals and adding an assertion that they match the table. That still leaves two sources of truth, one of them only checked rather than used, so I prefer deriving from the table directly. For sizes, a placement with width and height 0 takes the piece's own frame size. That matches the old `tool` helper, which passed `p.W, p.H`. Before relying on it, I still need to confirm that the corner pieces' own sizes equal the 4×24, 65×24, 65×19 and 4×19 the mock used to pass explicitly.

I have checked the arithmetic against the old literals, and it agrees. `Far(kPanelWidth)` with a 6-pixel ring gives `W - 71`. `Near(26)` gives 32. `Far(15)` gives `H - 21` for the marker's y. A stretch of `-(kCaptionHeight + kBottomHeight)` less the ring on both sides gives `H - 55`. The button row uses `Near(204, false)` and the like, so it keeps its place in both states. With the ring at 0 every value matches the old `o = 6` case too. The visible result should therefore be unchanged.

Two pieces need care beyond a plain table lookup. The maximize button shows the restore glyph when maximized. The old code pushed a hand-built entry with `kRestore.X` as the source x. Now I add it normally and overwrite `SrcX` on `v.back()` when `mx`, which mirrors the form setting the glyph left after placing. The progress marker's table entry is only its rest place. Its x really follows the bottom border's track, so I take `track` from `Place(kBottomBorderAt, ...)` instead of recomputing `10 - o` and `W - 81 + 2 * o`. Then I overwrite the marker's x.

The marker's edge case is the division by `lastView`. When `PageCount` is 1 or 2, `lastView` is 0. The old guard was `2 >= m.PageCount`. I keep the same meaning as `2 < m.PageCount` on the branch that divides, and otherwise pin the marker to `track.X`. The marker's y still comes from its placement, so it moves with the ring, as before.

A test should compare the mock's output with the old coordinates at a couple of window sizes, in both normal and maximized states. It should cover the stretched pieces, the ring-independent button row, the maximize source x, and the marker at the first page, at the last view, and with only one or two pages. Ideally it also asserts that each mock entry equals what `Place` returns for the form. That way a future edit to a placement moves both the form and the mock together.